Each generator window registers itself only by class name, so where it shows up in the launcher is decided somewhere else. The jianfeng ("去除版块间缝") generator should instead carry its own launcher placement: its order, its page tile (row, column, image, caption) and its shop preview target. That keeps the menu layout next to the window it describes.

Right now TFrmjianfeng registers through QINGWU_WINDOW(TFrmjianfeng), which comes from app/windows.h. The macro takes only the class, so its order, tile position, icon and caption must be decided in some other place. The sibling generators (beijing, sale, dzdh, yhq, the carousels and lists) are all moving to a registry form where each window declares its own descriptor. I'm giving jianfeng the same treatment, so the include becomes core/registry.h and app/windows.h goes away. It still needs core/messages.h and pagewidgets.h. Putting placement data in designated initialisers in each file is better than keeping one central table. A central table drifts from the windows it describes, and here adding a window is a single-file edit.

The values are order 90, tile on page "tsmg1" at row 4, column 1, image "img101", caption "去除版块间缝", and a ShopPreview at Place::Home with no shopType. That slot has to line up with the neighbours. beijing sits at order 70 on tsmg1 row 3, column 1, so nothing should collide. A test should check that this entry registers with these exact fields, and that no two registered windows share a page/row/column slot or an order.